Asking the table model for data or flags with an invalid index, which item views and the model tester do routinely (for example for a row past the end), fills the log with index-validity warnings. It should quietly return no data and no flags.

Right now `data()` and `flags()` in `TTableModel` run every index through `checkIndex` with `IndexIsValid | ParentIsInvalid`. They return an empty `QVariant` or `Qt::NoItemFlags` when it fails. As far as I know, `checkIndex` also logs a warning whenever a check fails. So a plain `QModelIndex()` still gets the right result, but it also produces a warning. Views ask `flags()` about the root, and testers ask about a row past the end. For them an invalid index is a normal question, not a programming error.

I'll test `index.isValid()` first and return early, with a short comment saying why. I'm keeping `checkIndex` for valid indexes, because it still catches an index from another model or one with a parent. I could drop `IndexIsValid` from the options instead. But then an invalid index would likely pass, and the code would go on to `fieldOfColumn(-1)` and `m_columns[-1]`. A test should call `data(QModelIndex())` and `flags(QModelIndex())` and check they return an empty variant and no flags with no warnings logged. Running the model tester with warnings treated as failures would cover the same ground.